Ctrl+wheel zoom on the free control canvas only grows each control's size. Positions stay fixed, so zooming in makes neighbouring controls overlap. Zoom should scale the whole layout together, meaning positions, sizes and minimum sizes. Zooming in should also enlarge the canvas so the view can scroll over it.

Today FreeCanvas::relayoutControls passes size() and m_scale to ControlGeometry::layoutRect. That function multiplies x and y by the canvas size alone but multiplies width and height by the scale as well. So at higher zoom a fader grows in place and runs into the control just to its right. The canvas minimum size is fixed, so nothing grows to hold the bigger layout. I want the placements to be fractions of one extent that the zoom has already scaled. Below 100% the layout shrinks inside the canvas. Above 100% the canvas minimum grows to the view size times the scale, so size() grows and the fractions follow. A layoutExtent() gives size times min(scale, 1). A setViewSize records what the surrounding area offers. applyMinimumSize runs on both view and scale changes and never drops below the existing minimums.

layoutRect then takes that extent, and its pixel floors scale with the zoom. Each control's minimum size should scale too. OscControl::dragTo must turn deltas into fractions of the same extent, or dragging below 100% drifts. It should fall back to the parent's size when the parent isn't a FreeCanvas. Whoever owns the scroll area still has to call setViewSize. The wheel test should check that adjacent controls don't intersect after zooming in, that the position equals the fraction times the canvas size, and that the minimum size is scaled.